On processors with AVX-512, laying out a chunk's unit normals uses its own copy of the steps that widen the normals and work out their mirrors R. The facet code already holds those steps. The two copies can drift apart and give different bits. The layout should use the facet code's single form, so that results match on every path.

Today layOutNormals, when kMeasureLengths is false and the light steps in use are AVX-512, calls layOutUnitNormalsAvx512. That function splits the 24 floats of eight normals with two-source permutations. It then widens them to double and computes R itself as 2z times x, 2z times y, and 2z times z minus one. normalsAndMirrorsAvx512 in the facets AVX-512 file already stores N and R through storeNormalsAndMirrors, which its header comment ties to the steps of addFacetShares. A second hand-written R only adds a place where the bits could differ. I am moving the permutation into the facets file as a function over float normals and a count, writing through NormalsAndMirrors built from the chunk's nx, ny, nz, rx, ry and rz. I am deleting the old function and its declaration, and including facets.h here.

It still returns how many normals it handled, which is a multiple of eight, so the scalar loop after it picks up from there. A test should compare the AVX-512 path bit for bit with the scalar path for counts below eight, at exactly eight, and for counts that are not a multiple of eight.